In the coming-events list, a full moon that is also a supermoon reads "満月 スーパームーン" in Japanese and "Full moon Supermoon" in English. A lunar eclipse with its visibility reads "半影月食 見えない". With only a space between them, the two words look like one long event name. The day's line already sets them apart. The coming-events list should do the same: "満月、スーパームーン" and "Full moon, Supermoon". The separator should follow the display language, so each translation can choose its own mark.

Right now ComingEvents::Refresh builds each line from EventName(e). For a full moon flagged supermoon it appends QLatin1Char(' ') and then SupermoonText(). For a visible lunar eclipse it appends a space and then VisibleText(e.visible). After that come two spaces, the short local date and time, two more spaces, and the countdown. The single space is hard to tell apart from the double-space separators that follow, so the qualifier reads as part of the name. The day's line probably avoids this already by using a separator between the name and the qualifier, so the list should match it.

I'll replace the space with Tr::tr("、"). I won't hard-code "、" or ", ". Japanese wants the ideographic comma and English wants a comma and a space, and going through translation lets each language's catalog supply its own mark. The source string is the Japanese one, so Japanese keeps "、" untranslated. The English catalog needs an entry mapping it to ", ", and the other catalogs need entries too, which still need a look. I'll add a short comment at the join explaining why the two parts are kept apart. Events with no supermoon and no visibility flag still show just the name, so those lines don't change.

The Calendar tests have to change with it. TheComingEventsWithCountdowns should expect "満月、スーパームーン  12/24 10:" for the first line, "半影月食、見えない  2027/02/21 8:1" for the eclipse line, and "Full moon, Supermoon  12/24 10:" under English. The year-outside test that checks the 2028/02/10 full moon also needs the new joined text. Together these tests pin down the separator in both languages and confirm the double-space layout after it stays the same.